The column tables for the holiday grid, the due-date grid and the due-date picker each spell out the raw FERIADO and VENAGENTE field names as string literals. The same names are also typed out again in the code that reads and writes those tables. If a field is renamed or misspelled in one place, nothing catches it, and the grid can quietly lose its binding to the data. I want every place that refers to these fields to use one shared definition per table. That way a name lives in exactly one spot and the grids and the data code cannot drift apart.

Right now holidayColumns, dueDateColumns and pickerColumns bind each member of HolidayRow or DueDateRow to a field name written inline. These are "FeriadoFecha", "FeriadoDesc", "VenFecha", "VenDesc", "VenAno", "VenMes" and "VenDia". The due-date names appear twice, because the picker lists the same five fields in a different order. The code that reads and writes rows repeats the same literals in many places: the row builders, the entry screen's find, showRow, insert and lockAsRead. Nothing ties the grid tables to that data code.

The data side is moving to a calendar store. It owns the DueDateRow struct and provides cursor wrappers for the two tables, along with helpers to read and write a row. The store also defines the field names per table, in holidays::field and due_dates::field. So the grid tables should take their names from those namespaces instead of keeping their own copies. The deeds line columns already take some of their names from deed_store::field, so this follows an existing pattern. I could leave the literals in the column file and only share them between the two due-date tables. That would still leave two independent sources of truth, so I won't.

The mapping must stay one to one, and this is the part to get right. kDate maps to VenFecha and kText to VenDesc. kYear, kMonth and kDay map to VenAno, VenMes and VenDia. For holidays, kDate maps to FeriadoFecha and kDescription to FeriadoDesc. Everything else in these tables stays as it is: captions, widths, lengths, pictures, alignment and trimming. The picker's day column still uses kMonthPicture, as before. This file needs to see the store's header, and I should check the include is reachable, probably through the row header that now pulls in calendar_store.h.

A test should build each column table and assert the field name at each position. It should check both due-date orderings, the grid with the date first and the picker with the year first. It should also confirm that a grid loaded from the holiday and due-date cursors still fills date and text. Text must still come back with trailing blanks removed where the readers did that before.